Work tables are built in two places with the same steps: drop any old copy, create it like the live table, then strip the keys that are put back later. The two copies could drift apart. Both callers should build work tables the same way, with each choosing which keys to leave out.

MakeWorkTable currently builds its table by hand. It calls DropTableIfPresent, runs "create table `work` like `live`", and then calls deferred.Drop on the work table. CreateWorkTable elsewhere does the same three steps. The difference is the keys it drops: it always looks them up itself with TDeferredKeys::Of(db, model). That choice fits sub-partition work tables, which nobody reads by their plain keys. MakeWorkTable, though, is handed its own deferred set, which defaults to empty, so it cannot reuse CreateWorkTable as it stands.

I will have CreateWorkTable take the keys to drop as a parameter. That means the header has to include DeferredKeys.h. MakeSubWorkTable will pass TDeferredKeys::Of(db, source) explicitly, and its comment will take over the explanation about plain keys. MakeWorkTable will pass BackQuoted names along with its deferred set. The names must stay quoted, because CreateWorkTable puts the names into the SQL as given. A test should check that passing an empty deferred set keeps every key, and that sub-partition work tables still lose their plain keys.